During a backup run, the walk checks each file's archive state in the database one look-up at a time. Each look-up takes and drops SQLite's read lock by itself, which costs two system calls per file and slows down large walks. The walk's look-ups should be cheaper. The run's own writes and commits must still be seen, and what another program commits must show up soon. An idle program must hold no read open.

Today archiveBitSet runs the prepared lookUp_ statement in autocommit mode, so every file opens and closes its own read transaction. Writes already have their own batching: recordPendingClear opens a BEGIN, counts it in batched_, and flushPending commits it. I want the same for reads, but only while a run is walking. I'll add a switch that the run turns on after it discards old pending clears and turns off in its clean-up. A read batch lasts at most kBatchSize look-ups or 100 ms, so a snapshot never hides another program's commits for long. While a write batch is open, its transaction already serves the reads. Before BEGIN for writes, the read batch has to end, because a read transaction that tries to write after another program has written can fail. flushPending ends it as well.

The header needs the new state: an on flag, a look-up count, and a steady_clock start time, plus the join and end helpers. Ending a read resets lookUp_ and commits. If the commit fails, it rolls back, since nothing can be lost. Tests should pin down several things. A write inside an open read batch still works. Our own commits are seen. Another program's commit becomes visible after the time limit, after turning batching off, and on the look-up that starts a new batch after kBatchSize.